When the song list opens a large XML playlist (XSPF, WPL or ASX), it reads the whole file into memory and keeps the text alongside the songs it indexed. Memory use is then dominated by text nobody is looking at. The wanted outcome is that an 8-bit XML playlist is read through a bounded window and its text is not held. Editing such a playlist must still work, reading the text again only when the file is unchanged.

Today this file only offers whole-file reads: readRegularFile either opens a path or takes an already open FileHandle, and returns the entire content. For windowed reading I need two primitives. One opens a path as a regular file without blocking on a FIFO or a device, which is why I open with O_NONBLOCK and check S_ISREG via fstat. It logs an open failure with strerror and otherwise logs "not a regular file", and it returns a closed handle in either case. The other reads at an offset with pread, so a shared handle can serve reads at any position with no seek state. I prefer pread over mmap or a long-lived QFile because it is simple, survives concurrent callers, and keeps errors going through the same logReadFailure path.

readAt appends to the caller's buffer. It grows the buffer first, retries on EINTR, and stops early at end of file. It truncates to what was actually read, so a short read near EOF is not an error. On failure it restores the original size and returns false. A test should pin down several cases: a read spanning EOF yields fewer bytes and still returns true, an offset past EOF appends nothing, and the buffer's prior contents survive both success and failure. The callers in the playlist reader still need checking for their clamping against the offset limit.